The sources are formatted by hand, and the style is not the same from file to file. In this file, the zoom window's display sizes, the own header "TfmZoom.h" comes first instead of in alphabetical order. The comments on the DisplaySize members also do not line up with the project's other aligned comments. The code should match one consistent formatting style so that formatting noise stops cluttering real changes.

This file defines the three display sizes "klein", "mittel" and "groß" through the TfmZoom::DisplaySize struct. It includes "TfmZoom.h" ahead of the other project headers, and its member comments sit one column closer to the code than the aligned comments elsewhere. Neither is a bug, but the layout differs from the neighbouring files. It is also probably not what a mechanical formatter would produce. I want the whole tree to follow one formatter style, so the fix is to apply it everywhere rather than hand-tune this file.

Here that means two things. The include block gets sorted alphabetically, which puts "TfmZoom.h" after "TfmMonitor.h". The trailing comments on the struct members get realigned. No member, type or value changes. The same pass also touches the header, the presentation file and the menu test: base-class lists are broken onto separate lines, long expressions are wrapped, and the closing namespace comment is respaced. The include reordering only holds up if each header is self-contained, so I should check that the build still succeeds. Since behaviour must not change, the existing tests still passing, with only their formatting touched, is the check.